A waiter on the cross-process shared lock can hang forever, or misjudge the holder, when the lock's hold word carries a pid that no living holder could have written. Today a hold with a start stamp but pid 0 is never taken over. A pid above INT_MAX is handed to kill(), which treats it as a process group or as every process. A hold carrying this process's own pid but a different start stamp is never reclaimed. Each of these should count as an abandoned hold and be recovered, so waiters make progress and report CP_WAIT_ABANDONED.

In waitOn the hold word is loaded and split into a pid (pidOf) and a start stamp (startOf). When the pid is 0 the loop just continues. That is right when the whole word is 0, because the lock is free and the next pass tries to take it. It is wrong when the stamp is nonzero but the pid is 0: nothing ever clears such a word, so the waiter spins until its timeout, or forever. Otherwise the waiter futex-waits on the pid word and, after a full poll, asks holderIsGone. That function passes the pid straight to kill(pid, 0). A uint32_t above INT_MAX becomes a negative pid_t, which kill() takes as a process group, or as all processes for -1. So the check answers for the wrong target, and its ESRCH says nothing about the pid itself. Finally, the holder != self guard means a hold stamped with our own pid is never checked at all.

My fixes follow the rule in the header comment: a holder is identified by pid plus start time. A nonzero hold with pid 0 has no holder, so I take it over at once with take(), which only succeeds if that exact word is still there, and count a recovery. In holderIsGone, any pid above INT_MAX is gone before kill() runs. For our own pid I compare the stamp against g_processStart. If they match, the holder is one of our own threads and I keep waiting. If they differ, the hold came from an earlier process that had this pid, or was forged, and it is gone. I keep this check behind timedOut, like the others, so a hold in the middle of being written is not grabbed early. I also keep the recheck that the hold is unchanged before calling take.

One case still needs a look: what g_processStart holds when /proc shows no start time. If it can be 0 while a genuine own-thread hold is stamped differently, this comparison would misfire. Probably both sides come from the same source, but I want to confirm that. I am also updating the header comment and the holderIsGone comment to state the new rules. The accompanying O_NONBLOCK changes to shm_open elsewhere are separate hardening against tampered objects.

Tests should cover four cases. A hold with pid 0 and a nonzero stamp returns CP_WAIT_ABANDONED without waiting for a poll, and the recoveries count rises. A hold with a pid above INT_MAX is recovered after one poll. A hold with our own pid and a foreign stamp is recovered. A hold with our own pid and our own stamp is left alone, so the wait times out.